The end-of-chapter test offer does not yet behave consistently. A student who leaves a chapter's last page with a navigation button or the paging keys, in either direction, should be asked whether to take that chapter's test. Declining should let the move go on. Accepting should leave the page where it is, hide the reader and open the test window. Jumping with the digit keys or the list buttons should never trigger the offer. Picking a topic from the tests menu should offer that topic's test without moving the page. Students need this so they reliably get the test when a chapter ends, and only then.

Right now the only check of this behaviour sits inside the general keyboard navigation test. That test writes an eight-line "vacio" user file for JUAN, answers Cancel, presses Left on page 150, and then checks for the "¡¡¡ATENCIÓN!!!" box that starts with "Aquí termina el TEMA 7". It covers one key on one chapter boundary, and only the declining path. Nothing pins down the buttons, PageUp, the accept path, the paths that must stay silent, or the tests menu. I want the navigation test to go back to testing navigation only, and the offer to get its own test.

The rule I'm after is this. The offer comes from the step-wise movers, meaning the Command1 navigation buttons and the paging and arrow keys, when they leave a chapter's last page. Going from page 13 by Command1(2) must offer TEMA 1. After Cancel the page must reach 14 and tema() must still report 1. Going back from page 150 with PageUp must offer TEMA 7 and land on 149. The direct jumps must not ask anything: a digit key from page 33, and Command1_Click(5) on page 63, which the test treats as a list button. Counting the message boxes before and after is the simplest way to show that only the two offers appeared, so the count should rise by exactly two across all of that.

I could put the check inside ir_a_pagina itself, since every mover probably ends there. That would make the digit keys and list jumps ask as well, which is wrong. The test also calls ir_a_pagina directly to set up each case, so an offer there would add boxes and break the count. The check belongs in the button and key handlers, before they call the page change. The source page is known at that point, and the handler can stop when the student accepts.

On the accept path, with Ok and Command1_Click(3) on page 63, tema() must be 3 and the page must still be 63. Form1 must be hidden and Form8 must be found and shown through talvo::windows(). The ordering matters here. If the handler moves the page before it asks, the page would already have changed by the time the test window opens. The tests menu gets a separate case. Triggering menutest item 3 from page 40 must show a "TEST TEMA 3" box. After Cancel the page must stay at 40 and the form must stay visible.

The user file setup matters in both new tests. Eight "vacio" entries mean no topic has a mark yet. The old comment says this is what suppresses the general offer, so each move should produce only the chapter box. The handlers probably need to read that file for each offer, and I should check that reading it during a key press doesn't disturb the page state the test then asserts.